In the measurement info panel, the range field for a two-channel sensor reports the wrong full scale for the encoder on channel B. For the simulated speed sensor it shows "1000 1/min" instead of the encoder's own range. The field should state each channel's real range, including for encoders, in every UI language. Otherwise users reading the panel misjudge what the second channel can measure.

Right now TheInfoFieldsShowTheRangeAndPassFailResultsStand expects IDC_MC_RANGE to read "500,00 1/min B. 1000 1/min" and the same figures in the other two languages. Channel A's 500 full scale is right. The "1000" for B is probably not the encoder's range at all but some other figure the panel falls back to. The simulated encoder on B should report 30000 1/min, so I'll make the panel take channel B's range from the encoder's own settings. For an encoder on an angle rotor that range should come out in degrees, so the related angle test can look for "2. 360 °" in the range text. The angle test also checks that 250 counts show as 250·360/4000 degrees, which pins the scaling. The simulated configs there get a separate signalA per channel, 12500 for the torque channel and 250 for the encoder, instead of one shared constant.

In this test only the B value changes, to 30000, in all three language checks. The rest of the format stays as it is: the decimal comma under the first language, the point after SwitchLanguage(1000), and "tr/min" after SwitchLanguage(2000). A still shows two decimals and B an integer. I'll update the comment so it says where 30000 comes from. The test should pin the exact string in each language, so a wrong range or a wrong number format for the encoder fails.